The transport test suite has become slow and fragile. Several tests assert on wall-clock timings, a few are death tests that only build in debug and fork a process to hit internal assertions, and some tests check the same behaviour twice. In the device enumeration test, the whole check runs twice, once with foreign devices included and once without. I want the suite trimmed to what matters: the exact observable behaviour of each component, covered once, with no timing bounds and no dependence on assertion messages. The coverage should stay meaningful but run quickly and reliably on any build.

The enumeration test in this file loads a bench with at least seven entries. They are listed out of location order and include a dual-channel chip, two entries with ID 0 and a lower-case serial that parses but is not ours. The test then loops over `ownOnly` false and true. For the "all devices" pass it puts a foreign expectation in front of our three. Each pass checks serial, description, device ID, `isOwnDevice()`, `serial().isValid()`, socket order against list position, that every socket is closed, `primarySocket()` and `secondarySockets()` against the socket list, and the socket flags and types. That is a lot of checks for one behaviour, and the foreign pass mostly repeats what the own pass already shows.

What the test actually needs to pin down is grouping and ordering. Chips come out in location order, channel B comes before channel A on a dual-channel chip, and the ID-0 entries are left out. The socket kinds also need checking: the UART-mode socket first, then the buffered one. The filter for devices that are not ours matters too. With `enumerateDevices(true)` the lower-case serial must not appear, and the size check against three expected devices covers that. So I keep only the own-devices call and drop the loop, the `SCOPED_TRACE` per mode and the foreign expectation. I update the comment so it says plainly that both ID-0 entries are left out, which was implicit before.

The secondary checks go. `isOwnDevice` becomes trivially true when only own devices are returned. Validity of the serial, the closed state of fresh sockets and the `primarySocket`/`secondarySockets` accessors are thin wrappers. If they need coverage it belongs closer to `USBFtdiDevice` itself, not repeated per enumerated device. I also fold the two-branch flag check into one. The first socket must be a `USBFtdiSocket` with `UartMode` when there are two sockets and no flags otherwise. When there are two, the second must be a `USBFtdiBufferedSocket`. A one-line comment should say that channel B is the command link and channel A the buffered stream, so the ordering expectation reads as intended.

The `USBFtdiDeviceDeathTest` block only compiles without `QT_NO_DEBUG`. It forks to check that an out-of-range `socket(1)` and `primarySocket()` on an empty device trip their asserts, and it matches the assertion text. That ties the test to the exact wording of `Q_ASSERT` conditions and to debug builds. It checks programming errors, not behaviour. I remove it rather than try to turn it into a runtime check, since the code deliberately asserts instead of throwing.

The same cleanup applies across the other transport tests. Timing bounds built on `QElapsedTimer` come out of the packet protocol async tests and the buffered socket short-block test. The latter now checks only the time-out message, that the block state is kept and that one block was requested. The buffered socket death test goes as well, and closed-socket checks merge into the existing bytes-available test. Several packet protocol byte-layout tests become one. Includes that are no longer used, such as `QElapsedTimer`, `<iterator>` and the unused request headers, get dropped. Test names that promised a duration get renamed.

After this, the enumeration test should still fail if the location order breaks, if channels are swapped, if an ID-0 entry or a foreign device leaks through, or if the socket types or flags change. Socket index matching via `listPosition` stays per socket, so a wrong device index is still caught. I should run the whole suite in both debug and release builds to confirm nothing else referenced the removed death tests.